The writer side of the row-batch format (RowBatchWriter) and the reader side (MemTable::appendRowBatch) each carry their own copy of the per-type cell widths. If one copy changes and the other does not, writer and reader silently disagree on the wire layout. There should be one shared definition of these widths that both sides use.

Right now RowBatchWriter's constructor sets each cell's width through a file-local cellWidth in an anonymous namespace. MemTable has its own wireWidth, which appendRowBatch sums to check the row count against the remaining bytes. The two switches agree today: Int32 and Text take 4 bytes (a text cell is its u32 end offset), Bool takes 1, and everything else takes 8. Nothing keeps them in step, though. Adding a type, or changing a width in only one place, would make the writer and the reader disagree on where cells fall. I'd rather fix that structurally than remember it.

I'm putting one function, rowBatchCellWidth, next to isScalarColumnType and valueTypeName, because both sides already use that header. The comment about text cells moves to its declaration. Both local copies go away, and the writer's constructor calls the shared function. The switch stays as it is, so every cell width and the writer's output stay the same. The now-unused anonymous namespace goes too. I'll also tidy the cstring include that sits apart from the other includes in the MemTable file. A round-trip test that writes a batch with Int32, Text, Bool and 8-byte columns and reads it back through appendRowBatch should pin down that both sides agree.